Reading the remembered file markers should never hang or misbehave when the markers path is not an ordinary file, such as a FIFO, a directory or a device. Any such path should count as "no markers remembered", the same as a missing or unreadable file.

Today `rememberedMarkers` opens `checkedMarkersFile(database)` with a plain `std::ifstream` and reads up to 256 bytes into a string for `FileMarkers::parse`. Nothing checks what kind of file sits at that path. A FIFO can block the open or the read indefinitely, and a directory or device gives whatever the stream happens to produce. The snapshot cache's `checkedBefore` has the same weakness with its raw `open`/`read`. I want both to go through one shared helper that reads the start of a path only when it is a regular file and returns an empty optional otherwise.

In `rememberedMarkers` I keep the 256-byte cap, return nullopt when the helper returns nothing, and parse the text otherwise. Once no `std::ifstream` is left in this file I can drop the `<fstream>` include, but I still need to check for any other use. Tests should cover a FIFO at the markers path (the call must return promptly with no markers), a directory at that path, a missing file, and a valid markers file that still parses as before.